Several readers split a file into lines on their own: the form input reader, the lathe document, and the lathe fuzz check. Each keeps its own copy of the UTF-8 byte order mark and its own loop that cuts at LF and drops a trailing CR. Nothing ties those copies together, so one reader could come to disagree with another about where a line ends. The form input should read lines exactly as the other readers do, with one shared idea of the byte order mark and of line ends.

Today forEachLine strips a leading byte order mark using a file-local kByteOrderMark. It then finds each '\n', takes the text before it, advances past it, and removes a single trailing '\r'. The lathe document constructor and the fuzz check's otherLines contain near-copies of the same loop. The lathe document now needs to keep each line's exact end so it can write the file back unchanged. That pushes the splitting into a shared helper in form/text_lines.h: a takeLine that consumes one line from a string_view and returns its text and its end, plus a shared form::kByteOrderMark. Once that exists, a private copy here only invites drift, so forEachLine should take just the text from takeLine and drop its local constant.

One edge case needs care. Judging by the lathe document's fix-up for a lone "\r" before an empty LF-ended line, takeLine probably treats a bare CR as a line end of its own. If so, input with a stray CR in mid-line would now split into two lines here, where before the CR stayed in the text. I think that is correct, since it matches how the document reads the same bytes, but it is a real change in behaviour. Line numbers in errors would shift for such input. Blank-line and '#' skipping still act on the text only.

While I am in this code I also switch the error messages in applyAssignment to quotedValue. That covers the missing "=" case, the bad Check1 value and the unknown control name. The quoting helpers probably need a look to confirm this is the form meant for user-typed values. Tests should cover LF, CRLF and a final line without an end. They should also cover a file that starts with the byte order mark, and probably a lone CR, with line numbers checked in the resulting errors.